Today the page's channel to the host depends on a script injected at document start into every frame, which checks its own location against the start page's folder or origin and stamps each message with a per-launch string it keeps in a closure. The host only sees message text, so it cannot tell which frame sent what. I want the decision about which frames get the page objects made by the web view, outside page script and before any of it runs. Each message should arrive tagged with its sending frame and be checked before parsing. Refused calls should get an error answer instead of silence.

Right now `install` injects a user script built by `pageWorldScript(trustedPrefix, publishConsole, secret)`. The script compares `location` against the prefix in JavaScript, grabs `window.webkit.messageHandlers.kivano`, and posts JSON arrays whose first element is a random secret made from `g_random_int`. `webViewScriptMessage` gets only a handler name and a body string. The only thing it can trust is whether that secret is present, and it cannot learn which frame a message came from. `webViewDecideNavigation` likewise receives only a URL and a main-frame flag.

The platform layer is gaining a page bridge. The web process decides, per frame and before any document script runs, whether the frame's URL has the trusted prefix. It then calls a function expression with a native entry object that has `exec`, `console` and `error`. The client receives a `BridgeMessage` with a kind, the frame URL and optional text fields. That makes the secret redundant, so I drop `secret_`, `randomSecret` and `kMessageHandler`. `pageWorldScript` shrinks to taking `publishConsole` and returns a function of `native`. Because the script now runs before page code, it should take the built-ins it needs up front (JSON.stringify, String, Error, Object.keys, defineProperty, freeze, addEventListener) so later page changes to them do not matter.

On the host side I still want a second check rather than trusting the web process alone. `webViewBridgeMessage` should confirm that the frame URL is trusted, including rejecting a path that climbs out with `../`. It should bound the message's total text by `kMaxPageMessageBytes` (32u << 20) and bound argument nesting by `kMaxPageValueDepth` (256, with the array itself counting as one level), all before parsing anything. I split parsing and dispatch into `execMessage`. A call that is refused, whether because of a bad field, a missing argument array, an over-limit message, or a "refused" report from the web process, goes through `refuseCall`, which logs the reason and answers the callback with a JSON error when an id exists. Navigation now takes a `NavigationRequest` with `newWindow` and `localScheme`, and I add `webViewMainFrameCommitted` so per-document state can reset when the main frame changes.

Tests should pin down a few things. The fake web view's bridge should get the `www/` prefix, the byte limit constant, and exactly `pageWorldScript(true)` as its script. Messages claiming to come from another origin or from `www/../` should be dropped without ever reaching a plug-in. Over-deep or oversized arguments should produce an error callback rather than a dispatch.